The EpochWriter class in the epoch formatting code does not match the project's automatic formatter style. Three places need reflowing: the constructor's initializer list, and the long stream-output chains in the ISO-style date-time writer and the Bernese station-file writer. Running the formatter over the file today produces a diff, which adds noise to reviews and can make style checks fail. The wanted outcome is that the file matches the formatter's output exactly. No character of the written epochs may change.

Today the EpochWriter constructor lists each member initializer on its own line, with the brace-initialized e_ broken into two rows of three fields. The date-time writer puts a line break between std::setprecision(0) and e_.second. So does the Bernese writer, which prints "  YYYY MM DD hh mm ss". The code is correct, but the formatter wants a different layout. It probably packs as much onto each line as the column limit allows, which looks like 100 here. It bin-packs the initializers and pulls e_.second up to the previous line.

I am changing whitespace and line breaks only. The formatter is the source of truth, so I accept its layout even where the packed initializer list reads worse than one member per line. The other choice would be a disable comment around the constructor. That would leave an exception people have to maintain, and there is no reason one layout is clearly better. The order of the stream manipulators stays the same. The fill is set to '0', then setprecision(0) is applied before e_.second, then the fill goes back to ' '. RoundSecond(0) is still called first in both writers. The initialization order of output_, datum_, n_ and e_ also stays as it is.

Nothing else needs to change. No new test is needed beyond the existing ones for the epoch formats. Those should keep passing byte for byte, in particular the zero-padded fields and the rounded seconds. A formatter check run over the file should then report no differences.